At fractional display scales, tiled skin textures such as the window frame edges and the title band come out shifted: the pattern does not start cleanly at the edge of the area it fills. Tiled areas should begin exactly at their top-left corner and stay crisp at any scale factor.

Today TileImage takes an integer QRect, builds a QBrush from the texture, translates the brush to the rectangle's top left and fills the rectangle. The brush transform is applied before the pixmap's device pixel ratio, so at a ratio such as 1.25 or 1.5 the pattern origin is off by a fraction and the tiles come out shifted. Fiddling with the brush transform to undo the ratio would be fragile. drawTiledPixmap already starts the pattern at the rectangle's corner and respects the pixmap's ratio, so I would switch to that.

I also change the parameter to QRectF. Callers such as TSkinImage::Tile can then first snap the target to whole device pixels and pass the fractional logical rectangle on without rounding it back. That means the declaration in the header has to change too. Null textures and empty targets still return early. A test should paint a checkered texture into an offset rectangle at a fractional ratio and check that the first device pixel at the corner matches the texture's first pixel.